The MainWindowModel tests carry repeated boilerplate. Several places build a fixture-options object in two statements just to mark a tape as Type 1. One test adds two inputs by hand and then asserts the datestamp scan, even though the fixture already has a helper that does that. This is a test-only cleanup. The goal is shorter tests that say what they check, with unchanged behaviour and coverage, so the setup noise doesn't hide the intent.

In the fixture's tape-adding helper, and in UndatedSourceOfASingleFrameIsMovedAndKeepsItsTime, the code declares a `qvtest::FixtureOptions` local, sets `type` to `qvtest::DvType::Type1`, and passes it to `qvtest::WriteTape`. A designated initializer, `{.type = qvtest::DvType::Type1}`, says the same thing inline. That relies on C++20 and on FixtureOptions staying an aggregate. Any other members keep their default member initializers, so the options written should be identical. I still need to confirm the build uses C++20 or later.

ScanBarHasAStepPer256FramesOfAllInputs adds a.avi and b.avi, then asserts `model.ScanDatestamps(true)`. The fixture's Scan helper takes frame-count and datestamp pairs, so I want to write it as `Scan({{{300}, kJuly}, {{211}, kAugust}})`. I need to check that Scan adds the files in the same way and still asserts the scan succeeds, so the first progress-range expectation for 511 frames holds. The helper probably names the files itself. That is fine here because this test only looks at frame totals. The later Add of c.avi stays explicit, since the test then watches the progress ranges change. No production code changes. The test should still show progress ranges starting at (0, 1) for the two files, and the undated single-frame file should still be moved with its inode and modification time kept.